The results code that builds the textbox listing still reads the parameter set directly. It uses it to decide whether the list goes to the output file, whether to ask before overwriting, and how to explain an empty list. I want the results side free of any parameter dependency, so it only deals with listing text. Every message and decision must stay exactly as it is now.

Today this file holds three helpers that take a ParameterSet. IsOutputToFile is true when txbFileOutput has text and chkDisableOutputToFile is not 1. MustAskOverwrite adds that chkWarnOnOverwrite is non-zero and the file exists. ReportNoWordsListed returns kNoWordsFound when no words were counted at all. Otherwise it names cboShortWordSize plus one, with "letter" singular only at index 0. It then states the threshold: cboThresholdFrequency plus 2 when chkIgnoreInfrequentWords is checked, otherwise 1. A threshold of 1 or less reads "once.", 2 reads "twice.", and higher values read "N times.". These are decisions about parameters, not about listing text, and they are the only reason the header includes the parameter set. I will move them, unchanged, to the parameter-side listing code, probably next to what params/ListingParams.h offers. The output stage can then call them as before.

Rewriting them to take plain values would touch every caller for no gain, so I am moving them as they are. The header then needs results/DisplayFormat.h directly, because FinishTextboxListing takes a DisplayFormat that probably arrived before only through the parameter include. kNoWordsFound and the overwrite strings stay in the results header, so the new home includes that header. Tests should still pin the once, twice and N-times wording, the singular "letter", the unchecked-threshold case and the disable and warn checks. Their includes need updating.